The frame header hard-codes its own list of menu command numbers (PREFERENCES, EXIT, ENVIRONMENTFILES and the rest), which duplicates what the frame's resource module already defines and can drift from it. The frame should take those numbers from the resource definition so they stay in step.

Today the header declares a FrameFEQ namespace of constexpr ints from -1 to -17, one per menu command, typed out by hand. Those values have to match the field numbers of the frame window in the zlev003 resource module, but nothing ties them together. The frame code is also moving onto the class-library procedure pattern, where Setup creates the window from zlev003's module and window names rather than literal strings. Having the command numbers come from that same resource header fits that move.

I mean to include the resource header and make FrameFEQ an alias of zlev003::FEQ instead of a separate set of values. Keeping the FrameFEQ name means callers such as the TakeAccepted switch (FrameFEQ::ENVIRONMENTFILES, FrameFEQ::PREFERENCES) and the DICTIONARYEDITDICTIONARY enable and disable in status() keep compiling as they are. I still need to check that zlev003::FEQ defines every name the old list had, with the same values. A test should pin that each menu command still dispatches to the right action.